Two problems in the clusterer's input handling need fixing. First, standard input is read differently from a file. On standard input an empty line, or a line that starts with a blank, becomes an empty token. The names and values after it then shift, so `blank_line.txt` piped in yields a cluster named "" and "2" instead of "a b". Piped input should read exactly like the same file. Second, data whose values are all >= 0 leaves every cluster's second half empty, and nothing says so. Users should be warned at any verbosity and given a way (`-center`) to subtract each row's mean first.

Today the token reader treats line breaks on standard input as meaningful. Files ignore them, but on std::cin an empty line gives one empty token, and so does a line that begins with a blank. The clusterer test `OnStandardInputAnEmptyLineShiftsTheTokens` pins exactly that behaviour: from a file the verbose output contains "CLUSTER 1\na b", while from standard input the names come out as "" and "2". That is a quirk written down as a test, not a feature. Nobody piping a matrix in expects a stray blank line to misalign every later row. I want one reading path, where standard input is just another stream and whitespace, line breaks included, only separates tokens. The clusterer test then asserts that the two outputs are equal, instead of asserting the standard-input text. The token reader's standard-input special cases and their tests go as well, replaced by one test that compares standard input with a file on a text holding a leading blank, an empty line, a tab and a CRLF.

The second problem is in the algorithm. It bisects by sign, so when every value read is >= 0 it cannot split a row set, and each cluster's second half stays empty. The user gets a result that looks valid but means little. A warning on standard error fixes the silence, and it has to appear at any verbosity, because the quiet run is where it would otherwise go unnoticed. It should tell the user how to fix it, which is `-center`, subtracting each row's mean. That option probably conflicts with `-zscore`, since z-scoring centres too, so the option parser should reject the pair with a clear message.

There are knock-on effects in existing expectations. The `zero_rows` data is all zeros, which counts as >= 0, so its stderr now starts with the new warning, followed by the `-normalize` zero-length-row warning. The ordering suggests the check runs on the read data before normalization, though where exactly it is emitted still needs a look. The bladder example is also nonnegative. So the `/dev/full` run's stderr gains the warning between the "# seed 9" line and the lost-output message.

The bladder command line used by the scoring tests should add `-center` ahead of `-normalize`, so those tests exercise a run that actually splits rather than one with empty halves. Their expected objectives may need revisiting once centring is in place.

For the tests, I'll keep the warning text in a single shared constant, so the several tests that expect it stay in step with one wording. That wording is: "Warning: every value of the data is >= 0: the sign bisection cannot split such rows (each cluster's second half stays empty); -center subtracts each row's mean first". The blank-line test keeps its file-side substring check, so the equality check can't pass on two equally wrong outputs.